The Chinese failure texts for network and serial errors are spread across the code. The listener keeps its own serial-port reasons, borrows socket reasons from the UDP transport, and the serial transport spells out its permission message separately. The same failure can therefore read differently depending on where it happens. The new MQTT client also needs these reasons, plus reasons for system error numbers. I want one shared, consistent set of short Chinese reasons, so users never see the toolkit's English texts.

Right now the listener has a local serialReason() that maps QSerialPort::DeviceNotFoundError and PermissionError to Chinese text and uses a generic phrase for everything else. For socket failures it calls UdpTransport::reason(), so it depends on the UDP transport only for wording. The serial transport hand-writes "没有权限或已被占用" and then appends its own permissionAdvice(). The MQTT client needs socket-level reasons too, plus reasons built from raw errno or Windows socket error codes. Pulling it along the same path would spread the duplication further. So I am moving the wording into one Errors namespace: socket(), serialPort(), serialPermissionAdvice(), system() and connecting(). The Windows implementation returns empty advice and maps WSA codes. I am not keeping the reason() function on UdpTransport, because a messages module shouldn't live inside one transport.

In the listener, the UdpTransport include gives way to errors.h. serialReason() goes, and both failure messages call Errors. UdpTransport and SerialTransport switch over the same way. The texts serialReason() and UdpTransport::reason() returned should stay the same in Errors. The serial transport's permission text is now built from Errors::serialPort() and the advice, so it has to come out unchanged for PermissionError. Tests should check that the common socket and serial errors give the same strings as before, that unknown codes fall back to the generic wording, and that system() formats unrecognised numbers with the code included.